Clicking near cues on the timeline selects the wrong ones. Until a label has been painted, or right after its text changes size, the click test assumes the label may stretch a fixed, generous distance past its box, at any height in the cue area. A click well clear of a cue can therefore select it. Every hit test also scans a wide window of cues around the pointer. A label should be hittable exactly where it is drawn, centred on its box, and nowhere else. A click just beside a short cue's label selects it, and one well past the label selects nothing.

Today a `CueMark`'s `text_Size` is an invalid `QSize` until `CueLayer::label_Rect` measures it lazily during painting. `set_Mark_Text` also resets it to invalid whenever the new text is not the same size as the old. `ClickReach::may_Reach` handles an unmeasured mark by letting the label reach `label_Reach_Pixels` on each side of its key. It also returns true at once, with no vertical check. `hit_At` widens its candidate window by that same constant on top of the tolerance. So between a text change and the next paint, a cue claims a huge strip of the timeline. Every click also pays for scanning that strip.

The fix is to stop treating the size as optional. If the size is measured whenever the text is set, `may_Reach` can always use the real half width and height, and the unmeasured branch goes away. In `set_Mark_Text` I will measure with `labels->size_Of` when `same_Size` says the size changed, instead of clearing it. A moved cue whose time digits change still keeps its size, as now. I could instead shrink the constant, but any fixed guess is either too wide or clips long labels. The lazy fill in `label_Rect` can go, so painting no longer mutates a const mark. `text_Size` should default to `{0, 0}`, so an unlabelled mark reaches only as far as its box and slack.

For the candidate window I will keep a `widest_Label`, raised each time a label is measured. The reach becomes `slack` plus half of it, since a centred label extends at most half its width past the box's centre. It only grows, so it stays a safe upper bound after labels shrink or marks go. Only the window gets wider than needed; `may_Reach` still decides each mark exactly. I still need to check that every path that first assigns a mark's text, probably `draw_Cue`, also measures it and updates `widest_Label`. Otherwise such marks would sit at zero size. Tests that clear a label should set `QSize(0, 0)` rather than an invalid size.

A test should use a scale where the box is only a pixel or two wide and the label is tens of pixels. A click a little right of the cue's time must select it through the label. A click far past the label must select nothing.